The font and cached-text code names its constants in SCREAMING_CAPS, for example MAX_CHARACTERS, BUFFER_NAME and NO_CLIP. The rest of our style names constants with a k prefix in camel case, and that clash makes the code harder to read and review. Rename these constants to the project convention, including the public per-class character limit that callers may refer to. Keep the behaviour the same, and bring the formatting of the touched files in line with the formatter.

Today the Font header has a public static constexpr MAX_CHARACTERS of 200. It is used in the class comment and as the initial value of m_nVertexCapacity (4×), m_nIndexCapacity (6×) and m_nMaxCharacters. CachedText has its own MAX_CHARACTERS (0xFFFF / 4), plus RESERVE_HEADROOM and NO_CLIP. Both .cpp files have anonymous-namespace names such as BUFFER_NAME, RECT_BUFFER_NAME, MAX_LINE and RECT_VERTEX_FVF, and the test file has WHITE. I will rename these to kMaxCharacters, kReserveHeadroom, kNoClip, kBufferName and so on. I am renaming rather than adding aliases, because two spellings of the same thing would defeat the purpose. The values stay exactly as they are, so buffer sizes and the 16-bit index limit do not change.

Font::kMaxCharacters and CachedText::kMaxCharacters are public, so any caller outside these files probably still needs a grep and an update. The comments that mention the old names must follow as well. I am also running the formatter over the touched files, which reflows a few lines: the DrawRect declaration, the quad index initializer, a CreateManagedBuffer call, the D3DXCreateTextureFromFileExA call, the constructor body and the test case table. That is whitespace only. No new test is needed. The existing Font and CachedText tests, with WHITE renamed to kWhite and the case table reflowed, should still compile and pass, and that confirms the rename kept the behaviour the same.